The drive listing benchmark (200,000 entries) times our listing and the `find` reference as two separate results. Nobody sees how the two compare. The run should report the two side by side, so that a slowdown against `find` is visible without working it out by hand.

Right now this benchmark file registers two Google Benchmark cases, "drive_listing_200k/ours" and "drive_listing_200k/reference". The reference one runs `find` through posix_spawn. Both are in milliseconds with real time. Each shows up as its own row, so the ratio between them has to be read off by eye. The project probably already has a comparison helper in testing/bench_comparison.h, which I'd reach for instead of computing the ratio inside the benchmark bodies. Comparing inside one body would mix the two timings and break the real-time measurement of each. I still need to check that header to see what kveld::bench::CompareBenchmarks takes and when it reports.

So I include that header and declare one namespace-scope constant of that type. It gets a readable title, "drive listing, 200,000 entries, against find", plus the two benchmark names. The names must match the strings passed to ->Name() exactly, or the comparison will find nothing to pair up. The benchmark bodies and their registration stay as they are. A test or check should make sure that a run prints the comparison under that title and pairs the right two results. It should also confirm that a renamed benchmark produces a visible mismatch rather than silently disappearing.